The seccomp filter's fcntl rule is written as a one-element array of permitted commands near the top of the file. A loop in installFilter then walks it, far from the other per-call rules. That makes fcntl read like an open-ended list that is meant to grow. Its reasons also sit apart from the allow call they explain. The rule should read like its neighbours: one plain rule that permits only reading the file status flags, with the reason beside it.

Today kFcntlCommands holds a single entry, F_GETFL. In installFilter, a range-for over it issues one allow per command, matching on the second argument with SCMP_A1_64 equal to the command. The comment that explains the choice sits at file scope with the other call tables. The rule itself is far below, after the fallocate rule and before the ioctl rule. The ioctl rule right next to it is a single allow on TCGETS with its comment inline. fcntl is the odd one out.

I'll drop the array and the loop and write one allow on fcntl with F_GETFL as the matched second argument. The explanatory comment moves directly above it. It keeps the same substance: status flags are only read, never set, because a handed descriptor can share them with a terminal. It also says that no lock, owner, signal, lease or notification command is let through. I considered keeping the array for symmetry with kOwnCalls and kLandlockCalls. Those lists really do hold several entries each, and this one has exactly one by intent, so a table implies an extension point that the comment argues against.

The filter's behaviour should not change: the same single rule, comparing the same argument with the same value. The checking program that exercises the confinement probably needs no change for this, though its fcntl cases are worth a look. A test should still pin down that F_GETFL succeeds under the filter. It should also show that F_SETFL and a lock command such as F_SETLK are refused, so the rule stays this narrow.